The game window does not remember the player's name or the hosts they last joined. Every launch asks again, even though the settings file already holds the window's place, tile set, chat settings and lobby keys. The name and recent hosts should be read from the settings file at start and written back whenever they change. Saving them must not overwrite any other keys the user has in the file.

Today WindowSettings::setFile reads the file through readSettings, which loads an IniFile and keeps only the ZorbleSettings section. From that it takes the lobby keys and emits lobbyKeysRead. Everything else the window stores is written only after loadinifile has run, so the window's built-in values never overwrite the user's. The player's name and recent hosts need a different rule. They change while the game runs, from the network menu, and should reach disk at once, not wait for the window's close. So I split out a readFile helper and have setFile load the IniFile once. From it I fill both the ZorbleSettings and a PlayerSettings member, then emit playerRead. savePlayer stores the new value and, when there is a file, reloads it and lets PlayerSettings write its own keys before saving. A failed save gets a line on standard error, the same way a failed read does.

Reloading before saving matters. It keeps whatever else is in the file, and it lets savePlayer work before settingsRead is true. Without a file, savePlayer only keeps the value in memory. In the main window I connect playerRead to NetworkMenu::setPlayer and playerChanged to savePlayer. A test should pin down that savePlayer leaves other sections unchanged and that a second setFile reads the saved name back.